The GTK and Win32 backends each keep their own copy of the same window bookkeeping. Each one records every window it creates, hands the window back, and on shutdown silently destroys whichever windows are still alive. Because the two copies are maintained by hand, they can drift apart. I want this tracking defined once and shared by both backends, with no change in behaviour.

Today GtkBackend::create_window calls GtkShellWindow::create. If that fails, it returns fail(window.error()). Otherwise it pushes the window into a std::vector of weak_ptr and returns it upcast to shared_ptr<Window>. shut_down walks that vector, locks each weak_ptr, calls destroy_silently on each window that is still alive, then clears the vector. The Win32 backend does the same thing with Win32ShellWindow. I'll move this into a small template in core, detail::CreatedWindows<T>. Its keep method takes the factory's Expected, passes errors through unchanged, records a weak reference on success and returns the upcast pointer. Its destroy_all_silently method performs the sweep. Holding only weak references means a closed window is never kept alive by the backend. That is why I'm not switching to shared_ptr ownership, even though it would make the sweep simpler.

Both backends change together and include the new header. Windows that are already gone must be skipped, and the list must be empty after the sweep. A repeated shut_down should probably then be a no-op. A test should pin down that errors propagate, that destroy_silently runs once per live window, that expired windows are ignored, and that the list is cleared.